The test suite has accumulated narrow tests that repeat what broader tests already check: the split-search report file format, case handling when creating files, skip-list bytes, assignment reads, and several MASTER/EMASTER variations. We want these trimmed so the suite stays smaller and easier to maintain, without losing real coverage.

In the split-search tests, ReportIsWrittenLineByLine calls saveSplitSearchReport with two strings and checks that the saved bytes are exactly those lines, each ending in a newline. That is a format detail of a small writer. It is probably also exercised wherever the split-search command saves its report, though I still need to confirm that before dropping it. The other tests in this file, such as the one ending with NoPortfolio on an empty subdir, still use fx::TempDir, so the fixture include stays. I also need to check whether anything else here still uses fx::readBytes or the saveSplitSearchReport declaration before tidying includes.

I'm making the same kind of cut in the sibling suites. That covers the createNewFile any-case test, the backup and leftover-temporaries crash tests, the beforeCommit test, and the SkipList test, whose include also goes. It also covers the AssignmentFiles read test. The EMASTER disagreement test keeps only the swapped-numbers damage and no longer loops over the three damages. For each of these I still need to check that the behaviour is probably covered somewhere else.